Skinned main dialogs whose background picture has transparent parts, such as rounded corners, only look right where a compositor blends windows (Wayland, or X11 with a compositor). On X11 without a compositor, those transparent areas show as black. The window should take the shape of its background there too, so it keeps its intended outline on every desktop.

Right now the constructor loads the background picture with LoadPicture(kBackgroundId, 1) only to test HasTransparentPixels. If the test passes, it sets Qt::WA_TranslucentBackground on the dialog, and m_form is already translucent. That is enough when a compositor blends the window with the desktop. Plain X11 has no alpha blending, though, so the transparent pixels come out black. The only tool that setup offers is a window shape, so I will also give the dialog a mask built from the background's alpha channel.

I will keep the loaded image in a local so it is not loaded twice. I will scale it to the dialog's size(), ignoring aspect ratio, so the mask lines up with how the background is drawn. This assumes size() is already final at this point in the constructor, which needs a look. createAlphaMask with ThresholdAlphaDither makes a hard cut, keeping pixels at least half opaque, and QBitmap::fromImage turns that into the mask, which needs the QBitmap include. With a compositor the mask is harmless and blending still smooths the edges. A skin's InitSkin may set its own mask afterwards, which replaces this one. A test should check that an opaque background leaves no mask, and that a background with clear corners gives a mask that excludes those corners at the dialog's size.